The class library has no way to reach the desktop shell, the part of the desktop that acts for the user, through its window-system abstraction. Code that needs shell services has nothing portable to call, and tests cannot observe such requests. The shell should be exposed through the window system, the way the clock already is, with a real implementation and a headless one that tests can inspect.

IWindowSystem already covers peers, the message loop, timers, the desktop and the error box. It offers a clock through the pure virtual Clock(), which returns an IClock&. Shell services have no such route. I'll add an IShell& Shell() accessor beside Clock() and include platform/Shell.h. Any shell behaviour then goes behind an interface, and each backend supplies its own instance. I'm not adding free functions or a global for this. The clock pattern already shows how backends plug services in, and tests can then swap the shell.

Every implementer of IWindowSystem now has to override Shell(). GtkWindowSystem owns a DesktopShell member. HeadlessWindowSystem owns a RecordingShell and returns it covariantly, the same way ScriptedClock is returned, so tests get the concrete type without a cast. Any other implementations still need a check. TWinControl's header also gains a global HWND alias for a peer, and TWinControl a Handle() accessor that is null until a peer exists, so shell calls can probably name an owning window. Tests should pin down that the headless shell records requests made through the IWindowSystem reference, and that Handle() is null before the control has a peer.